The test probe can't imitate a child that ignores a stop request for a while. The scheduler's tests need such a child: one whose SIGSTOP only takes effect after some delay, so we can check that the scheduler still answers an ending signal while it waits for that stop. The probe should accept an option, `hold=MS`, that makes it spend its first MS milliseconds in a state where a stop signal cannot take it. It should then report `held NAME` when that time is over. The probe's other options and output should keep working, and the log parser must accept the new line.

Today the probe reads the monotonic clock, prints `start NAME PID` and goes straight into its busy loop. That loop records run segments, stops itself on `stop=` and exits on `run=`. From the first instant, anyone who sees the start line can stop it with SIGSTOP. SIGSTOP can be neither blocked nor caught, so no signal-mask trick inside the probe can delay it.

What does delay it is a kernel rule: a process waiting for a vfork-style child that shares its memory is not stopped until that child execs or ends. So I start a child with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)` and let it sleep for the hold.

Because the child shares the parent's memory, it needs two things. First, its own stack, a static aligned buffer. Second, it must do almost nothing. It sleeps with `nanosleep` and ends with the bare `SYS_exit` system call. It must not call `exit()`, since atexit handlers or stdio flushing in the shared address space would disturb the parent. I wrap the syscall in an endless loop so the function visibly never returns.

I follow the clone with a `waitpid` on the returned pid. On a real kernel the child has already ended by the time clone returns, and this just reaps it. Under an emulator that runs the child as a plain fork, the wait is what makes the hold last; there, though, a stop can take the probe.

After the hold I print `held NAME` in a single write, like every other event. Then I reset both `start` and `last` to a fresh clock reading. Without the reset, the first loop pass would see a gap larger than the threshold. It would then close a bogus segment, or stretch the first segment over time the loop never ran. `ran` is still zero, so `run=` and `stop=` count from the end of the hold.

The default of -1 disables the hold entirely. `hold=0` still clones and returns at once. The usage message and the header comment need the new option and the `held` line. The parser used by the tests must also treat `held` as an event, alongside start, stop and done, or the line would be dropped.

A test should give one child a hold longer than the quantum, then send the scheduler an ending signal while it waits for that child to stop. It should check that the scheduler still continues every child, that each child runs to its end, and that the scheduler then dies by the signal. It should also check that `held` shows up in the event order before the probe's first stop.